Reading large trace files is slow. Every hit line reaches the model one at a time, even hits on branches that are already settled. When a cleaned trace is written, the fast path is skipped entirely and each hit goes through the single-hit route. The lookup from file key and checksum to a loaded file also forgets entries whenever two pairs collide.

I want trace reading to be markedly faster, with and without a cleaned trace. Counts, reported coverage, the cleaned trace's contents, and the order of warnings and errors must stay exactly as they are now.

Right now `recordHits` sends every hit through `recordHit` whenever `cleaning_` is set, and only uses `MarkTraceHits` in bulk otherwise. Even in bulk, the scanner hands over every parsed hit, including repeats on branches the model already considers settled. The pair cache `matchedParts_` is direct-mapped: the top bits of a multiplicative hash pick a slot, and a collision overwrites the slot. A trace with many file parts can therefore keep falling back to `FindSourceFile`. `closeTest` also calls `forgetSettledHits` unconditionally, so the knowledge of which branches are settled is thrown away at every test boundary.

My plan is to let the line scanner drop hits that cannot change anything. It gets a per-file filter, built once from the file's branch index and the counted kinds. Without a cleaned trace, the first hit of a dense branch is recorded in settled/pending bitsets and applied later by the model, not looked up immediately. With a cleaned trace, a hit can be dropped only if it is already kept with a nonzero counter and, for counted kinds, already settled. The filter has to reach the scanner cheaply on every part change. So I keep it with the matched pair and tag it with a generation number that `resetTypeSet` bumps; changing the type set then invalidates every cached filter without walking the table. That is also why the pair cache becomes a growing open-addressed table kept at most half full. Entries must persist, and the reference returned after an insert has to be fetched again, because growth moves the entries.

The cleaned-trace path becomes stretches. I mark a run of hits in the model, then copy it into the writer's dense counters. Those counters saturate at `UINT32_MAX` when `accumulateFlag` is set and are set to 1 otherwise, which matches what `AddTioBranch` does today. A nonzero hit whose ID is at or beyond the file's branch count of its kind still takes the old one-at-a-time route. It goes only after the hits before it, so its error lands in line order. Zero-count hits are skipped in both places. Placeholders keep the old route entirely, and files without a built branch index get a null filter. The kept-counter pointers the filter hands to the scanner can move when a kind's array is first allocated, so `hitScanFilter` has to be asked again after each `recordHits`. I also pull the repeated pending-part lookup into `pendingOf`.

Deferred first hits only commute with one another. Before reading is done, or before any adding hit, they have to be applied. So `endOfReading` calls `applyPendingHits` first, and the model does the same in `MarkTraceBranch` when `add` is set. `hitScanFilter` tells the model about a file once per pending round, so the model knows where to look.

In `closeTest`, forgetting settled hits every time would defeat the filter. I only need to forget them, and re-mark modified conditions, when the event outputs clear hit flags (the CIO output). `UpdateModifiedConditions` therefore takes that fact as an argument.

Tests should show that reports and cleaned traces are byte-identical to the current behaviour in several cases: repeated hits, accumulating and non-accumulating parts, out-of-range IDs mixed into a run (with errors in line order), and placeholders. Further cases are more than 1024 distinct file parts, a type-set change between trace files, separate tests with CIO output clearing flags, and a trace that ends while first hits are still pending.